The rollouts update benchmark compares the wrong things. The project side takes the assignments, encodes them as the hex-in-JSON record line, and hands that line to the capture core's logging queue, waiting until it is appended to "rollouts.clsrecord". The floor only appends a line that is already in memory, with one write on the calling thread. That floor skips both the encoding and the hand-off to another thread, so the printed ratio overstates the overhead. The floor should do the same necessary work by hand, so that the ratio measures only the real overhead.

Today Update_Floor takes the manager's record line once, through recordLine(). In every iteration it opens the report's file with O_APPEND, writes that fixed string in one write and closes the file, all on the benchmark thread. Update_Project, by contrast, pays for turning 16 assignments into hex texts inside JSON, for the hand-off to the logging queue, and for waiting on the result. The floor leaves out two costs that cannot be avoided: building the line and crossing to another thread and back. So the ratio charges the project for work any implementation would do, which makes it a poor target. Both sides empty the file every kUpdatesPerFile updates, and that stays as it is.

To fix this, the floor has to build the line from the assignments in every iteration. I'll write a small hand-made encoder, floorLine. It writes each text as two lower-case hex digits per byte from a digit table, writes the template version with std::to_string, and lays out the keys in the same order: rollout_id, variant_id, template_version, parameter_key, parameter_value. Everything sits inside {"rollouts":[...]} and ends with a newline. A reserve of 4096 bytes keeps growth out of the timing for 16 typically sized assignments. The encoder takes its input from s.manager->rolloutAssignment(), so it hex-encodes the same objects the project side does.

For the thread crossing, I'll give the floor an Appender that owns one worker thread, a mutex and a condition variable. append moves the line in, sets pending_, notifies the worker and waits until pending_ is cleared. It then returns whether the write went through in full. The worker does exactly what the old loop body did: open with O_WRONLY | O_APPEND | O_CLOEXEC, make one write and compare it to the size, then close. I'd rather not reuse the project's logging queue here, because then the floor would measure the project. Starting a thread per update would be far too costly for a floor. A single long-lived thread with one condition variable is about the least a hand-off can cost.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies and joins. Because append always waits until pending_ is false, no line can be left mid-flight when the Appender goes away. The worker checks stopping_ under the lock before it first waits, not only after waking, so a stop request is never lost. Each append call reuses the single condition variable for both directions, and the predicates keep spurious wakeups harmless.

The floor is only fair if it produces the very bytes the project does. So before timing, Update_Floor compares floorLine(assignments) with recordLine() and skips with an error if they differ. That check also pins the trailing newline and the number format. After the loop, the existing size check still requires the file to hold sinceEmptied times the expected line's length. SetBytesProcessed uses the expected size, so both sides report the same throughput unit. A failed append is reported as "write failed", as before.

The header comment needs rewriting to describe the new floor, and the includes need condition_variable, mutex and thread. The manager's encodeRollouts is probably being changed at the same time to write the line directly, and it should still produce the same bytes. If it ever stops doing so, the equality check makes the floor benchmark fail loudly instead of quietly comparing different work.